Triangulating a mesh loses geometry on polygons found in real files. Where the constrained triangulation fails or leaves gaps, the triangles no longer cover the polygon. A polygon that crosses itself can come back with more than n - 2 triangles. Polygons that reuse a control point, such as a ring whose hole is joined to its outline by a cut, are dropped entirely. Every polygon with at least three usable corners should yield at most n - 2 triangles that cover its whole area. Polygons with non-finite coordinates should yield nothing rather than garbage.

Today CutProjected projects a polygon onto the coordinate plane facing its Newell normal and hands it to the PolygonTriangulator. It falls back to the fixed zigzag only when TriangulatePolygon returns false. A "successful" triangulation is trusted as it is. On the crossed hexagon the triangulator keeps five triangles, one more than n - 2. On other shapes it silently leaves parts of the polygon uncovered. That is why NewCorners::Room grows the arrays by doubling when a cut outruns the n - 2 sizing. Separately, CutPolygons asks FindDegeneratePolygons for polygons to skip. Per the header, that also throws out any polygon with a control point used twice, so a hole joined by a cut (control points 30 and 31 visited twice) disappears.

The fix belongs in one place. A PolygonCutter owns the triangulator and checks whether its triangles cover the polygon. Where they do not, it falls back to ear clipping or the zigzag, and it never gives more than n - 2 triangles. Routing both through cutter_ keeps them agreeing. Because no cut exceeds n - 2, Room can become a plain const check against the size reserved up front. The growth path goes, and so does the comment about self-crossing polygons growing the arrays. Room still returns false, and the loop still breaks, when the reserved total was capped at INT32_MAX.

I also replace FindDegeneratePolygons with a local test, GivesNoTriangle. It rejects fewer than three corners, or a -1 anywhere before the last corner. The last one is left out because, as I understand it, the file marks no -1 there. A repeated corner is cut like any other. complete is cleared exactly for these skipped polygons. Collinear polygons still give no triangle, but through the cutter rather than this skip, so they do not clear complete. The header comments on MeshToTriangles and Convert need rewording to match, and the description of the triangulation should name the cutter.

Non-finite coordinates need care. In ProjectionCaseOf, a NaN or infinity makes the Newell sums NaN or infinite, so the fast path's bounds on lengthSquared fail and we fall out of it. Only there do I scan the corners with std::isfinite and return -1, which keeps the common case free of the scan. CutProjected then clears the triangles, since nothing sensible can be drawn. A related gap remains for finite corners whose Newell normal is exactly zero, such as a symmetric crossing. ProjectionCase alone would just pick case 2. PolygonPlane::ProjectionCaseOfCorners instead picks the plane by the bounding box, dropping the axis of least spread, so a polygon standing on edge is not flattened to a line.

Beyond this file, PolygonPlane gains ProjectionCaseOfCorners and needs algorithm for min/max. The processor's member changes from triangulator_ to cutter_. The quad fast path and CutInPlane both call the new CutProjected signature.

Tests should pin down several things. The crossed hexagon now gives 4 triangles, and its layer values still follow their corners. A set of real-world shapes, starting with the 66-corner ring whose hole is joined by a cut to 64 triangles, should keep their full signed area, checked against a coverage helper, or at least the expected count where the sides cross. A polygon with a NaN or infinite coordinate should produce no triangles. Polygons with a -1 corner or fewer than three corners should still be skipped and should clear complete.